The console backgammon game leaves nothing behind when a game ends. A player who wants to study a game later in an analysis program has to copy the moves out by hand. I'd like a `--record FILE` option that writes the game to a file as it is played, in the plain-text match format those programs import.

The file name should be taken exactly as typed, including spaces or a lone "-". A missing or empty name should be refused like any other bad option. The usage text should list the option and still fit in 80 columns.

Each option is a row in the OPTIONS table. A row carries a long name, a short name, a value name, lowest and highest bounds, an apply callback that takes a 64-bit number, and a help text. read_command_line reports "option '…' needs a value …" when the value is absent. Otherwise it passes the text to read_whole_number within the row's bounds and calls apply. Every option with a value is therefore a number: --seed and --level. A flag such as --coach or --help gets 0. There is nowhere to keep a file name, and the program's header comment says it reads and writes no files.

The cleanest fix is a second callback in OptionRow, apply_text, which takes a std::string_view. It is nullptr for every existing row. The --record row sets apply to nullptr, gives "FILE" as its value name, and leaves the bounds at 0 because they go unused. In the reader, once the value text is in hand, a row with apply_text skips the number parsing, records the text and continues. I considered special-casing "--record" by name in the reader. That would put option knowledge outside the table, which is the one place that drives both parsing and the usage text. A tagged value type would mean changing every existing lambda. A second nullable pointer changes each row only by one extra nullptr.

Edge cases matter here. "--record=" probably gets through the missing-value check with an empty text, so the text branch needs its own empty test. It should give the same "needs a value FILE" message. Anything else stays untouched: "-" is kept as a literal name, and so is a path with spaces given through "--record=my games/1.txt". --record can be combined with other options such as --seed. Because the value is not a number, the "takes a whole number" refusal must never be reached for this row.

Beyond this file, CommandLine needs a record_path string that is empty by default. main has to open the file before play starts, so an unwritable path is refused with the bad-command-line exit instead of failing mid-game. It then hands the stream to the game through GameOptions, which needs a record pointer. The part that writes the match format lives in the game code and still needs a look. The header comment in main has to stop claiming the program writes no files. In print_usage I'm moving HELP_COLUMN from 19 to 21, probably so the longer "--record FILE" entry still leaves room before the help text. The help text itself is split into short lines so that no line passes 80 columns.

Tests should pin down the following. "--record game.txt" yields that path. The "=" form with spaces works alongside --seed. "-" is stored as given. No option means an empty path. Both "--record" and "--record=" produce "option '--record' needs a value FILE". The usage test should also look for "--record FILE", and its existing 80-column check will catch any line the wider help column pushes too far.